Pressing Escape in the terminal is noticed late. The key is only recognized on the query after the one that read it, so every Escape press lags by a full polling interval. Also, when input piles up, each query reads at most one small chunk, so a burst of keys takes several queries to work through. Escape should count as soon as the query that reads it finds nothing after it. Arrow and function keys must still not count as Escape. A query must also stay short even if input never stops.

Right now ReadKeys does one poll with a zero timeout and at most one read of up to 64 bytes per call. On a terminal, each byte goes through ScanByte. When an Escape byte is the last thing read, scan stays at Scan::Escape and the call returns false. Only a later call, whose poll reports nothing ready, turns that pending Escape into a key press by resetting scan to Plain and returning true. So a lone Escape is always reported one query late. Any input beyond 64 bytes also waits for further queries.

The delay comes from using "nothing new arrived since the last query" as the test for a lone Escape. That test waits for time to pass. A terminal writes each key's escape sequence in one piece, so the bytes after an Escape in an arrow or function key sequence are already readable when the Escape is. I can therefore drain standard input within a single call. Once poll reports nothing left and scan is still Scan::Escape, the Escape has nothing after it and is the key itself. I will build that as a loop around the existing poll-and-read step. The POLLNVAL handling, the end-of-input and error handling, and the pipe behaviour where every Escape byte counts all stay as they are.

Waiting for a short timeout after an Escape, as many terminal libraries do, would keep the old caution, but it would make the caller block, and this function is meant never to wait. Draining until the queue is empty gives the same answer with no added delay. An unbounded drain, though, could hold the caller forever if input is endless, for example a pipe that never runs dry. So I cap the loop at 64 reads per query. If the cap is hit, the function returns false and keeps scan as it is, and the next query carries on from the same scan state. An Escape left pending at the cap is therefore still decided correctly later. I also need to update the header comment and the comment on Scan, which still describe the Escape decision as waiting for the next query.

Some edge cases stay as they are. A read interrupted by EINTR or returning EAGAIN still ends the call without marking input closed. Returning true in the middle of a read still abandons the rest of that buffer, as it does today. The cost of the new approach is that an escape sequence split across writes could be taken for a lone Escape. I accept that on the grounds that terminals do not split them.

A test should run this over a pseudo-terminal. It should check that writing a single Escape byte makes the very next ReadKeys call return true, and that writing a full arrow-key sequence in one write never does. It should also check that input far larger than 64 bytes, or a source that keeps writing, still lets the call return. Finally, a pipe containing an Escape byte should still report it.